When the interface language changes in settings, the top-level menu bar titles (File, Edit, View & Panes, Tools, Window, and so on) stay in the old language. They only update once a menu is opened. The bar should show the new language straight away, because it is always visible.

In setupMainMenu the delegate builds or adopts a menu controller, and nothing tells that controller when the language changes. Item titles are probably recomputed when a menu is about to show, through menuNeedsUpdate. The bar's own titles have no such moment, so they go stale until a menu opens. The controller is getting a refreshMenuTitles entry point for this. The host has to decide when to call it. I'll observe the view model in the delegate, remember the last language in menuLanguage_, and call refreshMenuTitles only when a settings change actually changes the language. Other settings edits, such as toggling hidden files, will then not redraw the bar. The observer also checks that menuController_ is non-null.

The observer captures this. In the destructor I reset menuLanguageObserver_ before ownMenuController_ goes, so no callback can reach a controller that is already destroyed. The header needs the ObserverToken and VexoLanguage members. Tests should switch to Turkish, call refreshMenuTitles, and check that every bar title is Turkish without any menu being opened.